The benchmark that compares our extraction service against running ffmpeg by hand always runs the service first and the manual command second in each repetition. Because of that fixed order, disk cache and CPU warm-up can favour one side, so the medians are not a fair comparison. The benchmark should measure both sides without a systematic order bias.

Right now each pass of the repetition loop does the same thing. It reads the process's own CPU time and its children's CPU time, and times servico.Extrair, recording wall time, own CPU and ffmpeg child CPU. Then it reads children's CPU again and times std::system(comando), recording wall time and child CPU. The manual run always follows the extraction, so it probably finds the input already in the page cache and the CPU already clocked up. That inflates any difference we then report through Mediana. I'll put each measurement in its own lambda, each taking its own CPU snapshots as const locals, and alternate the order by the parity of i. Even repetitions run extraction first, odd ones run the manual command first. Full randomization is possible, but strict alternation is deterministic and balances exactly when repeticoes is even.

Each lambda must take its own RUSAGE_CHILDREN baseline right before its work. That keeps the child CPU of the other side out of each delta whatever the order. The shared counter chamadas and the vectors keep being filled through the by-reference captures, so the median computation and the per-extraction progress count still work as before. With an odd repeticoes the extraction-first order gets one extra run, a small residual bias that is acceptable. I'll leave a short comment explaining why the order alternates.